The *EX listing builds one line per file and has to run over many disc images in an audit. Every hex field it writes currently costs a freshly allocated string. There should be a way to write zero-padded upper-case hex digits straight into a line that is already allocated, with output identical to the existing hex formatting.

Hex::Digits allocates a QString of max(width, 0) characters and reinterpret_casts its data to char16_t*. It then fills the string from the right with the low nibble of value, shifting by four each step, so only the last width digits survive. The file lines are probably going to be built in place in a preallocated buffer. For that, callers need the same loop aimed at a QChar* they own. Copying each temporary string into the buffer would keep the allocation I want to remove.

I'll move the loop into a function that takes width and an output QChar*, and make Digits a thin wrapper around it, so both produce the same digits. Writing QChar values directly removes the reinterpret_cast. When width is zero or negative the loop does nothing, and Digits still gets an empty string. The caller must supply width writable slots. A test should check that Digits returns the same text as before, and that the in-place form writes exactly out[0] to out[width - 1] and leaves the characters next to them alone.